The benchmark's task hand-out drives node threads itself and fills the framework's task list directly. The execution tests do the same on their own, so there are two copies of the same node-controller logic. The benchmark should use the sandbox's shared hand-out driver and load its tasks through the scenario. Then the timed run and the tested behaviour cannot drift apart.

Today the benchmark helper runs its own threads. It opens them together with a mutex/condition_variable gate, and LoadTasks clears and refills m_taskList under m_taskListLock, setting the restore phase by hand. The execution tests keep a second copy of that node loop, and a small-size bench check exists to prove the copy hands each task out once, with no unexpected errors, one call per node beyond the tasks, and every task completed. I am moving the benchmark onto the sandbox's hand-out driver and the scenario-based LoadTaskList, so there is one threading path, exercised by the execution tests. The bench check that tested the private copy then becomes redundant and can go.

I rename RunHandOut to MeasureHandOut because the helper now only measures: it times the hold around each getTask and leaves the driving to the driver. The benchmark's calls follow the rename, for both the getTask run and the floorOnly run. Each node writes only its own row of holds, so no shared locking is needed. The tests should still pin down that every task is handed out once, with no unexpected errors.